The command-line batch decoder and the window each run their own copy of the input checks: open the file, read the WAV head, check the format, then ask whether the decode job would refuse it. The batch decoder also keeps private logic that refuses an output which would overwrite an input or which two inputs would share. These copies can drift apart, and the fuzz targets cannot exercise the same path. I want both front ends to share one implementation of the input acceptance and of the output refusal. The messages users see should stay exactly as they are now.

Today the batch decoder's constructor builds the output names. While doing so it records each input's stat identity (device and inode) and its resolved path. Each output's resolved path maps to the first index that claims it. RefuseOutput then rejects an output with SCannotAccess in three cases: its identity or resolved path matches an input, or an earlier index already owns that resolved path. DecodeFile opens the input and reads the head. It checks the format with CheckFormat and finally calls CheckJobInput, emitting a separate message at each step. The window repeats the open, head and format steps on its own, so the same sequence is written twice.

The fix is to move both pieces into inputcheck, which both front ends already include. Input acceptance becomes a single call that reports how far the input got, together with the user text. Output refusal becomes an object built from the inputs and outputs that answers per index. I prefer this to making the window call into the batch decoder, or the reverse. inputcheck is already the shared home for CheckFormat, HeaderErrorText and FormatErrorText, and the fuzz targets can use it without pulling in either front end. The user texts move to their own header. This file therefore needs that header for SCannotAccess, and it can drop its stat and optional includes.

The messages have to keep their exact shapes. For an input that cannot be opened, has a bad head or has an unsupported format, the text comes before the path. For a job refusal it is the path, a colon, then the job's result text. So I test for the job-refusal result first and give it the "name: text" form, and every other non-accepted result gets text followed by the name. The text is null only when the input is accepted, and then neither branch uses it. The job check still runs before RefuseOutput and before any output is opened, so a refused input leaves no file behind. The existing comment about that stays, reworded.

Some edge cases need care. The shared acceptance closes the reader after a bad head or format, and there is nothing to close after a failed open. It leaves the reader open on a job refusal, because the window wants to take the input anyway and let the job report it when started. In the batch decoder the unique_ptr drops the reader on return. The reader probably closes on destruction, but that still needs a look. For refusal, an unresolvable output path comes back empty. The old code never matched an empty path against the inputs, and the first-output map never held an empty key, so the shared version must keep both behaviours. The refusal object must be built after Outputs is complete, since it copies the names.

Outside this file, the batch decoder's header loses InputFiles, InputPaths and FirstOutput. It gains a Refusal pointer, which needs either the inputcheck include or a forward declaration with an out-of-line destructor. The window switches from the old strings header to the user-texts one and uses the shared acceptance. Any other users of the old strings header need checking.

Tests should pin down each message byte for byte: cannot open, no RIFF, no WAV, no fmt chunk, no data chunk, unsupported format, channels and rate, and the job refusal's "name: text". They should check that a job-refused input creates no output file. On the refusal side, they should check that an output naming an input is refused, whether spelled identically, relatively versus absolutely, or through a hard link or symlink. Two inputs mapped to one output must refuse the later one but not the first. The Force flag must still govern only the overwriting of existing non-input files.